When a help file that is not the one this build ships with is opened and the help checker program cannot be found, the viewer refuses the file and reports nothing, or treats it as if the checker had failed. The user is left with no help and no idea why. A sound file from another build should not be called damaged just because the checker is missing. What is wanted instead is a clear message. It should say the file is not this build's own help, that the checker is missing, and every place where the checker was looked for, so the install can be fixed.

Today `THelpViewer::OpenFile` copies the file, and for anything that `IsOwnHelpFile` rejects it calls `ReadsWhole`. `ReadsWhole` looks up `HelpCheckerPath` itself and returns false when that path is empty. False from `ReadsWhole` sets `Damaged`, so a missing checker and a file the checker rejects come out the same: "The help file is damaged". That is wrong for a sound file of another build on a machine where the checker simply isn't installed. The cause is that the lookup is buried inside the check, so the caller cannot tell the two cases apart.

I want to lift the lookup out of `ReadsWhole`. `ReadsWhole` will take the checker path as an argument, and `OpenFile` will resolve the path first. If it comes back empty, `OpenFile` returns false without setting `Damaged` and records where it looked. I could add a second bool, but the message should name the places searched. So the viewer keeps a `QStringList` of those places, empty when nothing is missing, and exposes it through an accessor next to `FileDamaged`. To keep the list and the search from drifting apart, I'll split the candidate list into its own function. `HelpCheckerPath` will just walk that list looking for an executable. The second candidate climbs out with "/../lib/pulopro"; I'll pass it through `QDir::cleanPath` so the message shows a readable path rather than one with "..". That needs the `QDir` include.

`OpenFile` resets `Damaged` on entry, and it must now reset the missing list too. Otherwise a later successful open, or the early return for an already-open file, would still report a stale missing checker. Our own help file never needs the checker, so it must not touch the list. The lookup has to happen only in the `!IsOwnHelpFile` branch, which also avoids a needless filesystem probe.

The caller that shows errors after a failed `OpenFile` gets a second branch after the damaged check. When the list is non-empty, it reports that the file is not the one this PuloPro was built with and that the help checker is missing, and it gives the places joined with " and ". Other failures, such as an unreadable copy, stay silent as before. The header needs `QStringList`, the member, and the accessor with a comment.

The test should build a sound file of another build by taking the real help file and appending zero bytes. Since the test binary's folder has no checker next to it, it then goes through `HtmlHelpA` with the viewer-backed service. It should assert exactly one message, that the message lacks "damaged" and contains "help checker", and that it names the checker path beside the module. That pins down both the classification and the reported location.